Toggling the river-strategy setting while the solver is running can abort the process with "fail (not open)". This happens when node-EV queries run alongside the solve on a compressed flop tree. The solve and the queries must keep working without crashing when the setting is flipped mid-walk.

Today every place that decides whether to read or update river average rows checks the global gSolverSettings.river_strategy at the moment it reaches the node. That includes the batched and unbatched opponent visits, EvaluationStrategy and RiverAverageRowsUsed. At compression 3 a walk opens a turn card's river row groups at one point, and it opens the average rows only if the switch is on then. If another thread flips the switch partway through the walk, a later node can decide to read average rows that were never opened. That is the "not open" failure.

The fix is to take the switch once per walk. I'll store it on GameTree as riverStrategy and set it in a BeginWalk helper that also sets passMode, which is done under the solver lock. Every reader then consults tree.riverStrategy, so the choice to open rows and the choice to read them stay consistent for the whole walk. RunPass should call BeginWalk instead of assigning passMode directly. Other walk entry points, such as the EV query path, probably need the same call, and I still need to check them. A regression test should build an isomorphic flop tree at compression 3 and run the solver past the averaging delay. It should flip enable_river_strategy repeatedly and interleave calc_ev queries, asserting that the solver keeps running and that no query returns ERROR.